Saving a recording drops the SDR metadata its file carried. The `auxi` chunk with the centre frequency is lost, so a saved file no longer tells other SDR tools what radio frequency 0 Hz stands for. A save should write back the chunk the file had, with the current centre frequency in it, or a fresh chunk when the file had none but a frequency is known.

Reading already pulls the centre frequency out of the `auxi` chunk. I'm having the reader also keep that chunk's payload in WavReadResult, and the session keeps it in its recording description. The header needs one place that decides what a save writes. If the file carried a payload, I copy it and overwrite the 32-bit field that ends at kAuxiCentreFrequencyEnd, so all the other recorder data survives. If there is no payload, I build kCommonAuxiBytes zeros with the field set, since 164 bytes is what most recorders write. A frequency of 0 means none is known, so nothing is written.

Edge cases. A carried payload too short to hold the field is padded with zeros to kCommonAuxiBytes rather than only to 36 bytes. A frequency above 0xFFFFFFFF can't go in the field, so a carried payload keeps the field at 0, and with no carried payload nothing is written at all. Tests should cover each of these branches, and should check the little-endian bytes at offsets 32–35.